Reading a small desktop file currently allocates and zero-fills a buffer of the full maximum size every time, even when the file is only a few hundred bytes. Memory use should track the actual file size, while still capping how much of a file is read.

Today ReadSmallFile builds a string of kMaxDesktopFileBytes null characters, reads into it once, then shrinks it to gcount(). The result is correct, but every call pays for a maximum-sized allocation and a memset, and many desktop files are probably scanned, so this adds up. Reserving capacity would skip the zero-fill but still commits the full cap per file. I would rather read in fixed 8 KiB stack chunks and append only what arrives, so the string grows with the data. The loop stops once the cap is reached, which bounds the work for huge or endless inputs such as a FIFO.

The final read usually fails with a partial count, so the loop condition also accepts gcount() > 0 to keep those trailing bytes. Because a whole chunk can push the text past the cap, I truncate back to kMaxDesktopFileBytes afterwards. Tests should check that an empty file gives an empty string, that a file whose size is not a multiple of the chunk size round-trips exactly, that a file exactly at the cap is unchanged, and that a larger file is cut to exactly the cap.